The open menu treats a letter pressed with Alt, Ctrl or the logo key held as a typed mnemonic. Qt still reports Alt+X as "x", so a shortcut meant for someone else picks a menu item. Only plain typed characters, with or without Shift, should choose.

Right now FpmMenuWindow::keyPressEvent accepts the event, converts event->text() to local 8-bit, and passes any single byte to m_menu.OnChar. It never looks at the modifiers. With Alt, and probably with the logo key, Qt's text is the bare letter. So Alt+K is the same to the menu as K and picks the item whose mnemonic is k. Ctrl may be caught today only because its text is often a control code, and I don't want to rely on that. Checking the text can't tell these cases apart, because the text is identical.

The fix is to return early, after accepting the event, when any of Alt, Control or Meta is held. I'm masking just those three rather than allowing only "no modifier". Shift has to keep working, because Shift+T chooses today, and other modifier flags such as keypad shouldn't block typing. Alt+Shift still counts as Alt. I'll update the comment too.

The test should click mnemonic letters with Alt, Alt+Shift, Ctrl and Meta and check that the menu stays open. Shift+T must still close it with the right result.